When the program is opened, it asks the desktop to keep the machine from idling or suspending while it works. Quitting should hand that inhibition back before the program reports that it has quit. We need this pinned down so a quit never leaves the desktop believing we still want the machine awake. The desktop should receive the matching release, carrying the same cookie it issued, and the program should report that it no longer holds anything.

Handling Event_Open makes the app's idleInhibitor take an inhibition. On a session with org.freedesktop.ScreenSaver, that holder is SessionInhibitors, and it keeps the cookie the Inhibit reply returns. I am not sure Quit releases it. The existing Quit tests cover window closing, engine shutdown and prefs writing. None of them says anything about the inhibitor. The release probably depends only on the process exiting, or on the bus noticing a dropped connection. I don't want to rely on either, because the test process keeps running after Quit, and a desktop is not required to clean up after a client that disconnects.

So Quit should release the inhibition explicitly, during the same shutdown sequence. Quit is synchronous in these tests. isHeld() must therefore already be false when Quit returns, and the UnInhibit call must already have reached the bus by then, with no waiting afterwards. The cookie matters too: the release has to send back exactly the value Inhibit returned, not some default.

The test runs a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it before the program first uses the session bus. Setting it later would have no effect. If no daemon is available, the test stops there. A fake ScreenSaver replies 5 to Inhibit and gives an empty reply to anything else. The test waits for the hold and checks the holder. After Quit it checks that the hold is gone and that the second recorded call is UnInhibit(5) on the ScreenSaver path.